The task-links code carries a lot of repetition that makes it harder to read and keep consistent. Restoring links from a backup re-implements the two-sided linking by hand instead of reusing the normal "add predecessor" path. The two "has direct predecessor/successor" checks are copies of each other. Unlinking everything spells out each side separately. Several one-line accessors and emptiness queries live out of line. I want this tidied so each behaviour exists in one place, with no change in what links, unlinks, restores or reports. Otherwise a future fix to one copy can silently miss the other.

Right now `OrbTaskLinks::restore` calls `unlinkAll` and takes `self` from `shared_from_this`. For each backed-up predecessor it locks the weak pointer, skips expired ones, and appends `self` to the other task's `_successors` and the predecessor to `_predecessors`, each guarded by `contains`. That is what `addPredecessor` does, according to its header comment: it links both sides unless the link is already there. The successor loop in the same function already goes through `successor->links().addPredecessor(self)`, so the two loops are written in two different styles. I'll make the predecessor loop call `addPredecessor(predecessor)` whenever the lock succeeds. `self` is then needed only by the successor loop, so I'll compute it just before that loop.

`unlinkAll` calls `clearSide(true, …)` and `clearSide(false, …)`, each with an always-true condition and an empty second argument. `clear` already takes a condition and presumably walks both sides. Calling `clear` once with the always-true predicate says the same thing more directly. I still need to check that `clear` defaults its second parameter to the same empty value and covers both sides in the same order, because this is the one spot where equivalence isn't obvious from the call alone. The `clearStored` calls on both collections stay as they are.

`hasDirectPredecessor` and `hasDirectSuccessor` share the same body: take `links()`, then run `any_of` on id equality. I'll move that into a file-local `linksId(const OrbLinkCollection&, taskId)` in the anonymous namespace. Both collections are `OrbLinkCollection`s, so one helper serves both. The small `sideOf` helper is used only by `linkedOn`, so I'll fold it in. The ternary needs a `static_cast<OrbLinkCollection*>` on one branch, because `predecessors()` and `successors()` return different derived pointer types. The member `side(bool)` gets the same treatment with a reference cast.

`directLinkedTasks` pushes the successors onto the predecessor vector in a loop. A `std::ranges::move` into a `back_inserter` does the same and keeps predecessors first, followed by successors. That needs `<iterator>`.

The trivial members are `predecessors()`, `successors()`, `isEmpty()`, `isPredecessEmpty()` and `isSuccessEmpty()`. Each is a single expression, so I'll define them inline in the class and drop the out-of-line definitions. `predecessors()` and `successors()` then use `isPredecessEmpty()`/`isSuccessEmpty()`, which still just ask the collection whether it is empty. The null-when-empty behaviour the header comment promises is unchanged.

Tests should pin down behaviour rather than structure. A task that is backed up, changed and restored should end up with the same predecessors and successors on both sides. Expired backup entries should be skipped, and restoring twice should not duplicate anything. `unlinkAll` should leave both sides empty, on this task and on every partner, with `predecessors()` and `successors()` returning null. `hasDirectPredecessor` and `hasDirectSuccessor` should answer correctly for linked ids, unlinked ids and empty sides. `directLinkedTasks` should keep predecessors before successors.